Cry detectors log to the process-wide flight recorder, and the default detector factory falls back to the process-wide "voice opens an episode" switch. The server can't be given its own recorder or switch, so tests and embedders can't keep detector log lines and the talking setting per server.

Today `DefaultEngines::detectorFactory` captures classifiers, clock, analysis executor and settings. Settings defaults to `DetectorSettings::shared()`. Each `TollyCoreCryDetector` builds its CryDetector with a log lambda that calls `FlightRecorder::shared()` directly. So where detector lines go is fixed at the process level. The server also logs watcher events through the same singleton. I want the server to own a `FlightRecorder&` and a `shared_ptr<DetectorSettings>`, both optionally injected through Dependencies, and to pass both down when it builds the default factory.

I'll make the factory take settings and a `FlightRecorder&` with no default, so every caller has to choose. The lambda captures the recorder by reference. A reference keeps the recorder's ownership with whoever made it, but the recorder must then outlive every detector, and I'll document that. The detector constructor also has to take the recorder, and other callers of `detectorFactory` probably need updating. A test should build a server with its own recorder and check that a detector's log lines and watcher events land in that recorder under the camera id, not in the shared one.